Nothing in the tests shows what the second-press verification does when paired keypoints are rotated against each other near the top of the orientation range. I want a test for it: a pair turned just short of a half turn should still be binned and registered in full, and a pair turned by exactly a half turn should be counted but never registered. This is an easy edge to break without anyone noticing.

ZqVerifyTwoTemplate puts each pair's orientation difference into bins of 0.1745 rad. Registration only looks at windows of neighbouring bins, and the last window covers bins 16 and 17. A difference of π lands in bin 18. That pair is still counted as binned, but no window includes it, so it adds nothing to registration. No test covers this boundary today. I want both sides pinned: a change to the window loop or to the bin count could drop bin 17 or start picking up bin 18, and the other tests would still pass.

I plan to reuse the zq_test::SecondPress fixture with ten middle pairs. I set every template orientation to zero and every sample orientation to the turn, so the only difference is rotation. For the inner case I pick 17.5 bin widths. That puts the value in the middle of bin 17 and keeps it clear of any rounding at the edge. The half turn uses π, which comes out just above 18 bin widths. In both runs I record the trace through gZqVerifyTraceHook and check that binnedPairs is 10. For the inner turn, largestWindow and inliers should both be 10; for the half turn, both should be 0. I still need to check that the trace exposes binnedPairs and largestWindow and fills them in mode 1. If it doesn't, the verification code has to be changed to report them.